The output design module has no way to bring a kept trial's design back as the working design. A user who has kept several trials can compare them, but cannot pick one and keep working on it. We want to load a trial's inputs into the module as the design shown. Results from the previous design must not be displayed against it until it is analysed. Leaving the module should hand those inputs back to the project. Before loading replaces anything, the module also needs to know whether the current inputs or project hold unsaved changes.

Right now COutputDesignDlg::onInitDialog copies the project into `work`. It sets the thickness unit, layer count text and material names, then refreshes, and nothing afterwards can replace `work` wholesale. Loading a trial means swapping in a whole CStenorDoc. Every field derived from it has to be rebuilt the way onInitDialog builds it: the unit, the layer count text and the material names for each layer. The thickness controls also need enabling up to layerCountIndex + 1. Whatever results are held belong to the old design, so I clear them: the results, result rows, transfer-function and percentile lists, the analysed thickness and the last seed. A note records which trial was loaded. Finally I call designChanged so the export and charts follow.

To warn before overwriting, I need to tell whether the inputs changed since the module opened. Comparing the whole document field by field is brittle. Serialising with projectToJson gives a single string comparison over exactly the saved fields. Trials are saved with the project regardless, so they must not count as an input. I copy the project, clear its trials, then serialise, and store that text at init. Unsaved changes then means the host-set projectModified flag, or the working copy's text differing from the text at init. An inputsReplaced flag tells the leave path to copy every input back.

A test should pin down three things. Loading a trial leaves no results and disables the thickness fields beyond the new layer count. Keeping a trial alone does not count as an unsaved change. Editing a thickness does.